Several entries in the annex form still answer "Opção não disponível nesta versão." when printed: Anexo XXVIII (bank accounts by resource source), Anexo XXXX (Termo de Verificação de Saldo), Anexo XXXI (bimester revenue comparison, consolidated only) and "Detalhamento da Conta Corrente". Users need these monthly court reports as well. They should print through the same frame as the annexes already working, with the same signatures, entity filter and error wording. The current-account detail should first let the user pick the load type and the account range.

Today an annex is a `DescritorAnexo` handed to `TdmAnexos::imprimir`. The frame builds or loads the layout, fills signatures, year and period, and applies the entity filter. It opens one client dataset from the annex's SQL, runs the optional `aposDados` hook on that dataset, fills the header and prints. The report name is always "RelAnexo" + romano, because `relatorio()` has no override, while `pipeline()` already has one. The error text from `mensagemErro` always says "Anexo " + romano. That suits annexes with one query and one table. The four missing reports do not fit it: each needs more than one query, its own labels, or a different report name.

One option is to write these reports as standalone print routines. I would rather not, because the frame already handles signatures, the period and the entity filter, and copying that for each report is how the wording drifts apart. Another option is to widen `aposDados` so it receives more than the dataset, but that changes the signature every existing annex uses. So I add a separate `montar` hook that gets a `ContextoAnexo`: the data module, the report, the main dataset, month, year and entity, plus a `tabela` callback. That callback makes a further named in-memory dataset on first use and binds it to the report under a given pipeline name. I also add a `retoque` hook that runs after the built-in layout is made, for annexes that only need to adjust the header or summary, and an optional `nomeRelatorio` and `rotuloErro`. All of these default to today's behaviour when empty, so the existing annexes stay unchanged.

The extra tables belong in the per-annex `Cadeia`, next to its dataset, pipeline and report. They then live as long as the module and their pipeline pointers stay valid while the report holds them. Each one is created lazily, and the pipeline is bound only when the table is first made, so a second print reuses it without binding again. For tests I expose `TdmAnexos::tabela(romano, nome)`. It returns nullptr before the annex has printed or if the table was never made, in the same way `dados` does.

A few small shared pieces are needed. `mensagemErroDe` takes an arbitrary report label, such as "Relatório do Termo", and `mensagemErro` delegates to it, so the existing text for "Anexo IV" and the others comes out the same. `MesExtenso` gives the month name, with "Marco" written without the cedilla. It trims its input and returns an empty string outside 1 to 12. The font helper moves out of the anonymous namespace as `fonteAnexo`, so the new annexes' `montar` code can use the same text font. `ContextoAnexo` holds references, and a forward declaration of `TdmAnexos` is placed above it.

The new public pieces are `ImprimirAnexo10`, `ImprimirAnexoXXVIII`, `ImprimirTermo` and `ImprimirDetalhamento`, along with descriptors for XXXI, XXVIII, the detail and the Termo. The detail's SQL depends on `TipoCarga` and the `ContaDe`..`ContaAte` range, so it has to be supplied per print. For that reason the form's detail item opens an options form instead of calling a method directly. The annex form therefore gets a `setMostrarDetalha` hook, which shows the options form modally by default and can be replaced in tests. Its item table needs the new method pointers. XXXI keeps its existing check that blocks anything other than the consolidated entity.

The tests should cover two things. First, choosing XXXI for a month with the consolidated entity produces the expected PDF (relatorio10.pdf), without the "not available" message and without a waiting window left open. Second, choosing the detail item opens the options form exactly once, with the title "Detalhamento da Conta Corrente". Unit checks for `MesExtenso` bounds and for the unchanged `mensagemErro` text would probably be worth adding too.